Two uses of the option registry need to behave properly. First, a component may initialise the option system, define an option, and later undefine it and terminate. This happens while someone else still holds the system open. When that component starts again, its option should be defined afresh: it should take the saved value again, not the value set in between, carry no leftover flags, and reset cleanly to its default, all without any error reports. Second, calling option members before the system is initialised must not crash. Each such call should post a loud precondition report and return the empty answer.

The option system is initialised and terminated in pairs, and nested holders are allowed. The test fixture already holds it open, so a component's own Initialise and Terminate only adjust that hold. Whether the registry really forgets an undefined option is something I still need to check in KtUOption. That covers its value, its defaults, and whatever record exists of whether it was set. If any of that survives Undefine, a second DefineGetInt32 would hand back the 3 set in between instead of the saved 2. It might also show non-zero flags, or answer HasDefaults as if the option still existed. I also expect saved values to be applied at definition time, so they must stay available across that cycle rather than being consumed once.

The second concern is calls made with no initialisation at all. At the moment, GetInt32 or DefineInt32 on an uninitialised registry probably dereferences state that does not exist. I want each public member to check up front. It should post an ePRECONDITION report naming itself, in the form "KtUOption::GetInt32: KtUOption is not initialised", and return the type's empty value: 0 for an integer getter. A definition call that hands over a validator, such as a new KtUOptAlwaysDisabled, must still take care of that object, since the caller has given it away. That is why the misuse test brings up KtUMemory around the call. The validator is probably allocated through it, and releasing it needs the memory system even though the option system is down.

I prefer a guard in each member that reports and returns, over an assert or auto-initialising on first use. Auto-initialising would hide ordering bugs. An assert would take down the process in debug builds, or vanish in release builds. A guard gives the loud report the error handler can route, and leaves the program running. The reporting must not depend on the option component being set up. KtUSysError::SetHandler is registered against KtUOption::GetComponent(), so that identifier has to be valid before Initialise.

The nested test pins several points. After stop, IsInitialised still returns 1 because the fixture's hold remains, and HasDefaults for the name is 0. The second start returns the saved 2 again with flags 0. ResetToDefaults brings back the defined default of 0. No posts appear throughout. The misuse test lives in its own namespace, without the fixture, and first asserts IsInitialised is 0. It installs a capturing handler and clears posts. It then expects exactly two posts: one from the getter, which I check word for word, and one from the definition, whose text I leave unchecked for now. GetInt32 must also return 0.

Other files need the guards and the Undefine cleanup. I also need to check that the handler is removed and KtUMemory terminated in the misuse test, so later tests start clean. Whether every member gets the same guard still needs a pass over the header.